If the recent-files list, or the temporary file written next to it while saving, is a named pipe instead of a regular file, reading or remembering files can block forever waiting on the pipe. The app should never hang on such entries. Reading should yield an empty list, and remembering a file should still produce a working list.

The recent-files code opens the file at io::recentFilesPath() for reading. When saving, it probably writes to a sibling with a ".new" suffix and then renames it into place. An ordinary open on a FIFO blocks until a writer or reader shows up on the other end. So a pipe under either name stalls recentFiles() or rememberFile() indefinitely. Checking the file type with a stat before opening leaves a race, so the opens themselves should not wait. Probably that means opening non-blocking and then confirming the descriptor refers to a regular file. Anything else is treated as an empty list on read. On write, the stale ".new" entry is replaced rather than opened as it is.

The existing test already covers malformed contents. I'll extend it. It removes the list, creates FIFOs with mkfifo at both the list path and its ".new" path, and checks that recentFiles() returns an empty list without hanging. Then it calls rememberFile("/g") and expects the list to read back as exactly "/g". That pins down that the write path gets past the pipe at the temporary name and that the real list is replaced by a regular file.